The platform offers no way to learn whether the user has asked for reduced motion. Animations therefore play regardless of that preference. The setting should be readable on the desktop platform and on the simulated platform. Tests should be able to drive it too.

Right now makeSimPlatform registers Paths, Keyboard, Appearance, LoginItems and Alerts through provideBoth, and there is no ReduceMotion service at all. Code that wants to respect the preference has nothing to ask. On the desktop side I'm reading the GTK setting from the config home, which is why GtkReduceMotion takes paths->configHome(). The simulated platform needs a matching SimReduceMotion, or any code that looks the service up will find nothing when run under sim.

I register it with provideBoth, next to Appearance, the same way the other sim services are done. That way it can be fetched as the abstract ReduceMotion by production code and as the concrete SimReduceMotion by tests. The test fixture gets a reduceMotion() accessor, like the ones for loginItems() and alerts(), so tests can flip the preference. A test should pin down two things: the default value, and that a change made through the sim is seen through the ReduceMotion interface.